The right-hand status bar panel has a fixed narrow width, so longer texts such as caret positions in large files ("Ln 1051746 Col 1052") or "Not modified" get clipped at the start. The panel should show its full text however long it gets, without shrinking back and jittering as the caret moves.

Right now `createLayout` calls `setFixedWidth(60)` on `m_statusPanels[1]`. `msgStatusBarText` then just sets the text on whichever panel the message targets. The label is right-aligned, so anything wider than 60 pixels loses its beginning, and that is the part that matters. I'll change the fixed width to a minimum of 60. In `msgStatusBarText`, when the right panel gets new text, I'll measure it with `fontMetrics().horizontalAdvance`, add margins, frame and a small allowance, and raise the minimum width only if that total is larger. I prefer this ratchet over letting the width follow each text through its size hint, because a width that changes on every caret move would make the bar jump.

In the existing test I'll show the window, find the label by its object name "statusPanel1", and send a few texts, including a very long Ln/Col string. For each one I'll check that `contentsRect().width()` is at least the text's horizontal advance. That check catches both clipping and the panel staying at 60.